A host finds classes only through one per-user registration file: $ZARN_REGISTRY, else $XDG_CONFIG_HOME/zarn/registry, else ~/.config/zarn/registry. A package that installs a component therefore cannot register it once for every user of the machine. Each user has to run zarn-regsvr themselves.

I want a machine-wide registration store that packages can write to. Hosts should fall back to it when the user's own store doesn't name the class, and the user's own registration should still take precedence. A test that sets $ZARN_REGISTRY must stay isolated from whatever the machine has registered.

Today `RegistryFile::defaultPath()` picks a single file. `ZarnCLSIDFromProgID` and `ZarnCoGetClassObject` each load that file and fail with its error or with "not registered in <path>". Nothing else is ever consulted, so a system-installed component is invisible unless the user registers it too.

I'll add a `systemPath()`. It uses $ZARN_SYSTEM_REGISTRY if set, else a compile-time default of /etc/zarn/registry that the build can override. I'll also add a `lookupPaths()` that returns the ordered list of stores a host searches. When $ZARN_REGISTRY is set, that path alone is the list, so tests and private installs are self-contained. Otherwise the list is the user store, then the system store, with the system store dropped if it equals the user path so it isn't read twice. A shared `lookupValue()` walks the list and returns the first hit along with the store it came from.

If a store exists but fails to load, the search stops with that error rather than silently trying the next store. This probably relies on `load()` succeeding for a store that doesn't exist; I need to check that, since the system file usually won't exist. Error messages should name every store searched, and a malformed-GUID message should name the store that actually held the value.

For registration I won't teach servers a second path. zarn-regsvr gets a `--system` flag that points $ZARN_REGISTRY at the system path before loading the module, and its usage text should mention the system store and the search order. The public header comment needs updating too.

Tests should pin down a few things:
- The user store wins over the system store.
- A system-only class is found.
- $ZARN_REGISTRY hides the system store.
- A missing system file is not an error.
- An unreadable store stops the search.